In the per-employee monthly variables window, a user can type amounts or a note into the current month's form and then press "Chiudi", hit Escape, or close the window. The window goes away and whatever was typed is silently lost, because only the "Salva" button writes the month. Closing should first notice that the form holds edits not yet saved. It should then let the user save them, discard them, or stay in the window. The sibling windows for monthly variables, salary periods and movements should behave the same way.

Right now SchedaVariabiliDipendente wires "Chiudi" straight to QDialog::accept, and it does not override reject. Every way out of the dialog closes it with no check at all. The month form is a set of QDoubleSpinBox fields held in `campi`, plus an optional `editNote` line edit. Nothing records whether the user has touched them since the month was loaded. The only write path is salvaMeseCorrente. It returns void, so a caller can't learn whether saving actually happened. It can bail out if the month index is out of range, if the user refuses the hour-related warning with "Annulla e correggi", or if storage fails, for example because the year is closed.

I want the same pattern I'm applying to GestioneVariabili, GestioneStipendi and GestioneMovimenti. A `modificato` flag, a chiusuraConsentita() that hands the flag and a save callback to ModificheNonSalvate::puoChiudere, and a reject() override that calls QDialog::reject only when chiusuraConsentita() allows it. "Chiudi" becomes a lambda that calls accept() under the same check. Because reject is virtual, overriding it covers both Escape and the window close button. For the callback I need a save that reports its outcome. So I move the body into a new bool salvaMese(), and salvaMeseCorrente just calls it and stays connected to the "Salva" button. Every early return in salvaMese becomes false, and true comes only after a successful write, at the point where `modificato` is also cleared.

Tracking dirtiness is where this dialog differs from the table-based ones. There's no model here to watch, so I connect each spin box's valueChanged(double) and the note's textChanged. The catch is that caricaMeseNelForm calls setValue and setText programmatically whenever a month is loaded, and that fires the same signals. I'll guard it with a `caricamento` flag set around the loading. The handlers store `!caricamento`, and at the end of loading `modificato` is reset to false. Checking for equality with the stored VariabileMese instead would be more precise. But it costs a comparison per field and is not what the sibling dialogs do, so I stay with the flag.

There's an edge I accept: switching months through comboMese or the riepilogo table reloads the form and clears `modificato`. That means edits to one month are still dropped by a month change. This task only covers closing the window. Both new flags and the three new member functions need declaring in the header, which still needs a look, along with whatever declares ModificheNonSalvate.

A test should pin down several things. Loading a month leaves the dialog closable with no prompt. Changing one spin box or the note makes "Chiudi", Escape and the close button all go through the prompt. A failed or cancelled save keeps the window open. A successful save through "Salva" makes the next close go through silently.